The source tree has no single formatting style. Some files use one-line function bodies, some lines run well past 100 columns, and access specifiers are indented in different ways. This makes review diffs noisy and invites arguments about whitespace. I want the whole codebase brought in line with one consistent style: lines wrapped to a fixed width, function bodies always on their own lines, and a uniform indent for class access labels. No file should change behaviour. Future edits should then only show real changes.

In this numeric parsing file, IsBlank, IntOf and RealOf are written as one-line bodies. Several statements in ParseInteger run well past 100 columns: the hex bit-pattern condition, its triple static_cast return, the overflow check against the int64 maximum, and the signed value computation. The other files have the same problems, such as long lines in DispatchFrame, AgeTargets and QuerySntp, and "public:" written flush left. The cause is simply that nothing enforces a style, so each author's habits went in.

I'm applying one style mechanically across the tree. That means a column limit of 100, short functions outside class bodies never collapsed onto one line, access modifiers indented by two, and continuation lines indented by four or aligned after an open parenthesis. Doing this by hand file by file would drift again. A single sweep keeps every file consistent. The edits have to be whitespace and line breaks only. In ParseInteger the logic stays exactly the same: base 16, not negative, magnitude at most 0xFFFFFFFF, and hi equal to the int32 maximum still gives the reinterpreted 32-bit value, and the lo/hi range check is untouched. Splitting a return across lines, or moving an unbraced if's body onto the next line, must not change which statement the if controls. I check each spot where a single-statement if gets its body wrapped.

One side effect is that an include-block blank line disappears in the poller file. That probably changes include grouping, so I should confirm it still builds and nothing depends on that order. No new tests are needed because behaviour is unchanged. The existing suite should pass untouched, especially the ParseInteger cases for hex like "$FFFFFFFF" giving -1, range rejection, and overflow past the int64 maximum.